Some source files no longer match the project's formatting style. Include lines are out of alphabetical order, and some statements run past the column limit or wrap in ways the formatter would not choose. Bring them in line so the automatic format check passes and later changes show only real edits.

In this file two things break the format. First, the include of RuntimeError.h comes before RunInterfaces.h, but an ordered sort puts "RunI" before "Runt", because uppercase I sorts before lowercase t. Second, in startNext the PageResult built when process->start fails runs too long on one line. I swap the two includes and break the initializer after the second argument, lining the error text up under the first argument. The values passed to onDone_ stay the same, and so does the pageFinished emit. Nothing about behaviour changes.

Other files need the same treatment. In RunFolder::create, the throw of platform::RuntimeError should keep its first argument on the opening line, and in subfolder the mkdir call should put all its permission flags on one line. Since nothing behaves differently, no new test is needed. The check is that the build still passes and that running the formatter over these files changes nothing.